When the hyphenate command writes its result to an output file, replacing an existing file does not go well. A symlinked target gets replaced by a plain file, the existing file's permissions are lost, and failures give no reason. Writing the output should keep links and permissions intact, refuse non-regular targets, and explain why a write fails.

Today `HyphenateSong` hands the bytes to a local `WriteOutput`. It opens `path + ".sonkorac-tmp"` with `fopen("wb")`, writes, closes and renames over `path`. If the write, close or rename fails it removes the temporary file and throws an `IoError` that says only "cannot be written"; if the open fails it says only "cannot be created". The rename replaces whatever sits at `path`, so a symlink becomes a regular file. The fresh file gets default creation permissions rather than the old file's mode. The fixed temporary name can collide with an existing file or with a concurrent run. Nothing is flushed to disk before the rename, and a directory or device at the path is not rejected up front.

Other commands that rewrite song texts in place probably need the same behaviour, so I am moving the write into a shared `WriteFileSafely` beside the new song-text file helper. This file then only includes that header and calls it; the standard-output branch stays as it is. The helper resolves symlinks with `canonical` and rejects non-regular targets. It creates the temporary with `mkstemp` and calls `fsync` before the rename. Because `mkstemp` leaves the file owner-only, it then sets permissions: an existing file's mode is copied, and a new one gets 0666 minus the umask. Tests should check that a symlink survives with its target updated, that the mode is preserved, that a new file's mode follows the umask, that a directory target fails with "is not a regular file", and that no temporary file is left behind after a failure.